When two trees are compared, two symlinks with a common name that both loop back into their own tree's descent are always treated as a matching pair and skipped. That is wrong when they lead to different places. For example, a link to ".." on one side and a link to "." on the other should not count as alike. Such pairs should instead be reported as missing in one tree and extra in the other, the way rsync also tells them apart. This must hold in runs against a manifest too.

Today LookAtCommonFolder asks the LevelStack whether a folder's identity is already on the descent, using OnDescent, and if so marks its kind as EntryKind::Loop. Walk then judges a pair only by SameKind of the two kinds. So any loop matches any other loop, and the comment that "two loops are alike" settles it. The problem is that a yes-or-no answer throws away where the loop leads. A link to ".." and a link to "." under sub are both loops, yet they point at different levels of their trees.

I will keep the level instead. In LookAtCommonFolder I call LevelOf on the stack for each side and store the result in two new fields of CommonFolder, listedLoop and otherLoop. A value of kNoLevel means the folder is not on the descent, and any other value makes it a Loop. A Pairs() method on CommonFolder then holds the rule: the two kinds must be the same, and if both are loops their levels must also be equal. Walk uses Pairs() and otherwise falls to Lookup::OtherKind, which already gives MISSING/EXTRA. I compare levels, not identities. The two trees are different folders, so only the position relative to each tree's top can match. That also means "../../B" from B/sub counts the same as ".." from A/sub. This needs LevelOf on LevelStack, the header comment, and the reference model in the tests, whose descent must record depths.

Tests should pin down four cases. ".." against "." differs. "../.." against ".." two levels down differs. The same "../.." on both sides pairs. The top spelt two ways pairs. Each case should also be run against a manifest of the first tree, which probably has to record where each loop leads. This needs checking in the recorded platform.